When nutrient transport is switched on, the model writes no nutrient-specific output: no per-step map outputs, no total maps, and no outlet time series. Users running nutrient simulations need these results written alongside the existing map and series outputs so the nutrient run can be inspected and analysed.

Today `write_output_maps` returns early on any process other than index 0. It then writes model maps when `map_type` is 0, 1, 2 or 4, and after that writes constituent maps. `open_map_datasets` loops over the dataset kinds and stops if `run_error.error_fatal` is set. On the series side, `write_series_outputs` writes stream, superlink and constituent records. None of this looks at `ms.transport.nutrients`, so a nutrient run produces nothing beyond the generic outputs. I want to keep the nutrient handling in its own module, `output/nsm_outputs.h`, and call it from these existing spots under `ms.transport.nutrients`. I prefer that to folding it into the constituent writers, so that non-nutrient runs behave as they do now.

The per-step writer goes before the `map_type` check, so it runs whatever the map type is, but only on process 0. The total-map setup goes after the dataset loop. Because the loop returns on a fatal error, setup never runs in that case. The outlet series is written between the superlink and constituent records, after the `hydrographs_written` check. A test should confirm that these outputs appear only when nutrients are enabled, and that nothing changes when they are off.